The main window has no place to watch training progress or to review a dataset summary. Users need a training chart and a dataset report, each in its own dockable panel on the right. The report should also be reachable from the Run toolbar next to Build/Start/Stop.

The window tests currently expect the Run toolbar to read Build, Start, Stop, a separator, then Setting. They also check a fixed set of docks: a "Bottom Dock" holding CWorkspaceBottomPanel that is confined to the bottom area, plus the East tab dock. I want two new right-side docks. "Training" hosts CTrainingChartView and "Dataset Report" hosts CDatasetReportView. Both start in Qt::RightDockWidgetArea but allow Qt::AllDockWidgetAreas, because they are auxiliary views a user may want to rearrange. The bottom panel stays bottom-only.

The Run toolbar gains a "Dataset Report" action between its own separators. That keeps it apart from the build/run controls and from Setting. The window code has to build these docks with exactly those object titles and widget class names, and add the toolbar action, so the data-driven rows match. The tests should pin down the toolbar order, each dock's starting area, its allowed areas, and its hosted widget type.